The planetary model, its planets and the glyph font all bind textures by looking up a single global table of texture names. That table only ever holds the set from the most recent texture load. Once a second OpenGL context loads its own textures, drawing in the first context binds names that belong to the other context, so the wrong pictures or no pictures appear. Each context's model and font should keep drawing with the textures loaded for that context. The caller should also be able to draw the galaxy backdrop on its own, separately from the planets.

Today `TPlanetaryModel::DrawBackground`, `DrawSun`, the `TPlanet` drawing and orbit code, and the font's `BuildGlyphLists` and `BeginOverlay` all index the global `Textures` array when they call `glBindTexture`. That array is described as the names "of the current context", but it is one array for the whole process. The display lists are already rebuilt per context, yet the texture binds are not tied to any context. Some binds sit outside the lists, like the planet body, the rings and the overlay font. Others are compiled into them, like the orbit ring. Both kinds pick up whatever the last load wrote into the global.

The point where a context is known is the per-context build. So I'll have `TPlanetaryModel::BuildLists`, `TPlanet::BuildLists` and `BuildFontLists` take the context's names and keep a copy. Every bind will then read that copy instead of the global. To make the copy cheap and value-like, the global becomes a `std::array` alias (`TTextureNames`), and the same type is used for the stored members. I could keep reading the global and reload textures before each draw, but that would mean reloading pictures every frame, and it would still break if two contexts drew in turn. The font keeps its copy in a file-local `GlyphTextures`, since its sets are module-level too. That means the font still follows whichever context built its lists last. Its callers will probably need a look if two contexts can each have font lists.

`TPlanetaryModel::BuildLists` stores the names before its `Valid()` early return, so the copy is set even when no lists are made. `DrawBackground` becomes public and gets its own `Valid()` guard, and `Draw` no longer calls it. Every caller of `Draw` therefore has to call `DrawBackground` itself, in the order it wants. Every caller of the three build functions has to pass the context's set. Those call sites still need a look.

A test should check a few things. Two models built with different name sets should bind their own names for the backdrop, the sun, the corona, each planet and the rings. `Draw` should no longer draw the backdrop. A model drawn before `BuildLists` should bind zeros rather than another context's names.